The scripted test interaction hands back a preset file name whenever the program asks where to save, but it keeps no record of the request. The evaluations and the tax-office export are now wired up and may open save dialogs, so tests need a way to check which of those dialogs appeared and what caption each one showed.

In this scripted interaction class, saveFileName ignores all three arguments and returns nextSaveFileName. Other requests are already recorded: questions, input proposals and opened files each go into their own list. Save dialogs are the exception, so a test cannot confirm that a save dialog was requested at all, let alone which one. That gap matters now because the "Auswerten" menu entries and Finanzamt1Click no longer fall through to kommtNoch and run real commands, and these probably ask for a target file. I will add a saveDialogs list next to openedFiles. saveFileName will append the caption and then return nextSaveFileName exactly as it does today.

I only record the caption, since it is what tells the dialogs apart. The other two parameters stay unused for now. Because one nextSaveFileName serves every call, a test that triggers several saves gets the same answer each time. A test should pin the number of entries in saveDialogs and their order, and it should check that the returned name is unchanged, including an empty string when no name has been set.